Deleting, cleaning or listing a catalogue folder that holds many documents is far slower than it should be, and results also get slower to read as they grow. Every entry read through the search results costs too much work. Walking a large result set, whether for deletion, cleaning, the cleaner's file names, search results or a file-exists check, should cost one search plus a cheap read per entry, with the same entries in the same order as today.

Today a SearchRun keeps the engine's Hits object, and callers read each entry through hits->doc(i). That hit list fetches only part of the results at a time and reruns the whole query whenever an index goes past what it already has. A folder with many documents therefore costs many full searches. Each doc() call also loads every stored field, and a catalogue document stores its whole text, even though callers only want the path or the modification date. My plan is to collect every document scoring above zero in one pass with a HitCollector. I then sort them the way the hit list orders them, higher score first and equal scores by document number, and keep only the document numbers. Paging through Hits more cleverly would not avoid the reruns.

For reading, I add Stored overloads for one field or two. They load through a FieldSelector that skips the other fields, and return an empty string when a field is absent. The searcher stays open, so entry numbers keep naming the same documents while the deleter removes them. The destructor no longer needs to reset hits. Every caller of run.hits has to switch over: the cleaner, DeleteDirectory, Clean, Search and FileExists. A test should check that the order and count match the old hit list, including ties, and that a missing field reads as empty.